When a host automates "Master Gain", the plug-in takes the new value once per block and applies it as a step at the start of that block. A ramp then comes out as a staircase, and on sustained material each step is heard as zipper noise. Each automated change should instead glide smoothly from the previous gain to the new one across the following block. A gain that is held steady must still be applied exactly, with no drift or residual ramp. Rendering and any existing test that expects a fixed gain should keep working.

Right now the master gain is read from the parameter once per block and multiplied into every sample of that block. Between blocks it jumps. Host automation also arrives once per block, so a fade of one value per block becomes a sequence of instantaneous steps, and each step is a discontinuity in the output.

I want the processor to remember the gain it applied last. When a new value arrives, it ramps linearly across the next block, so that sample i gets previous + (target − previous) · i / blockSize, and the block after that starts exactly on the target. This is better than a JUCE-style smoothed value with a fixed time constant, because the ramp lands exactly at the block boundary. A steady setting is then an exact multiply, and a test can compare it bit-for-bit. Edge cases need care. The first block after construction starts from unity (1.0), not from the stored value. Once the ramp reaches its target, the gain must snap to it exactly, with no floating-point creep. Because of that start from unity, the existing test for a steady master gain now needs one short warm-up block after setting the gain, so that its measured block sees a steady value.

The test should pin this down with two harnesses fed identical input, one left at the default and one automated. I step "Master Gain" through 4.75, 4.5, 4.25 and 4.0, one value per 1024-sample block, which takes it from 0 dB to −2.4 dB since the dB value is v·2.4 − 12. Every sample should match the reference times the interpolated gain within a tight relative tolerance. Then, in a block with no change, the output should equal the reference times the final gain exactly.